Loading a scoring profile from a path that contains a NUL byte currently reads whatever file the path names up to that byte, so "cut.toml\0x" silently loads cut.toml. Such a path should fail as an I/O error instead, because it names a file that does not exist.

Today read_whole_file hands path.c_str() straight to ::open. The system reads that C string only up to the first NUL, so a std::string path with an embedded '\0' opens a different and shorter name. If that shorter name is a readable file, load_profile_from_path succeeds on the wrong file. The cleanest fix is to check path.native() for '\0' before opening and to return std::errc::invalid_argument. Trying to open and compare names afterwards makes no sense, since the truncation happens inside the system call. Returning an error_code keeps the existing mapping to ScoringProfileErrorKind::Io, so callers see the same kind as for a missing file.

The test belongs in the unreadable-files test. It writes a valid cut.toml (the studio preset) and loads that path followed by '\0' and "x". It should assert no value and the Io kind. I deliberately leave the exact message unpinned, because the wording from the system's invalid-argument text may vary. The readable target file matters: without it the test would pass even with truncation.